The add-unit code, like the worker code around it, does not follow the project's formatting style. Some lines run past the column limit, and wrapping differs from file to file. It should be reformatted to the style with no change in behaviour, so that later changes show only real edits.

In `addUnit`, the `report` lambda forwards the identity fields and `control` values to `ctx.out.unitInfo`. When `status < 1`, it also sends `identificationMessage(status)` to `ctx.out.errorMsg`. The title is "Error Msg" for `NoTcpConnection` and "Error" for everything else. The logic is correct, but the long argument lists and the ternary are wrapped wider than the formatter now allows. The related worker files have the same drift: aligned trailing comments, one-line function bodies, and initializer lists kept on one line.

I would rather run the formatter over all of these files together than hand-wrap the one line that looks too long. That keeps wrapping consistent, so the next person's edit does not pick up unrelated whitespace. In this file the rewrap has to move only whitespace. The argument order, the `status < 1` condition and both title strings must stay exactly as they are. The ternary breaks before its colon. The thing to pin down is that the code still builds and behaves identically, and that a dry run of the formatter on these files reports nothing left to change.